The simulated transport has three gaps. First, other threads, such as the sim's console, cannot change the simulated brick safely while the link is in use. Today the only way is to touch the brick directly, which races with the thread that sends telegrams. Second, tests have no way to play a scripted brick that answers particular telegrams in place of the model. Third, on Linux a configured link latency comes out noticeably longer than asked, because sleeps wake late. The simulated link should honour its latency, accept brick changes posted from any thread, and let tests intercept telegrams.

Right now `transportSend` sleeps for the configured latency and traces the telegram. It then hands the telegram straight to `simBrickReceive` on the brick held in `state()`, and any reply goes onto `pending`. Nothing else gets a say. A console thread that wants to, for example, press a sensor would have to write into `t.brick` while the sending thread reads it, and that is a data race. The latency sleep uses `sleep_for`, and on Linux the kernel's timer slack (50 us by default) lets each sleep run late. The benchmark currently measures that overshoot separately through `linkSleepUs`, which I can drop once the link itself is accurate.

For cross-thread changes I'll add `simTransportPost`, which queues a `std::function<void(SimBrick&)>` under a mutex. `transportSend` swaps the queue out under the lock and applies the changes just before the model sees the next telegram. That keeps every brick mutation on the talking thread and holds the lock only for the swap, not while the changes run. The alternative is a mutex around the whole brick, but that would have to be taken on every telegram and would put a lock inside the model's hot path. The queue lives in a heap object that is never freed, so a console thread still posting during static destruction does not touch a destroyed mutex.

For scripting, `SimTransportSettings` gains a `script` callback. When it returns true, its reply, if the length is non-zero, is traced and queued, and the model is skipped entirely. I'll run the script before applying posted changes. The model never sees the telegram, so there is nothing to apply yet, and the changes stay queued for the next telegram that does reach it. For latency, `simTransportSetUp` sets `PR_SET_TIMERSLACK` to 1 ns when latency is positive. This is guarded by `__linux__` because other platforms lack prctl. The setting is per thread, so it only helps if setup runs on the thread that later sends, which is probably true but worth checking.

Tests should pin three things. A change posted from another thread becomes visible in the reply to the very next telegram. A script that returns true with an empty reply produces a receive timeout, and the brick state stays untouched. A script that returns false falls through to the model as before. The benchmark's paced bare server sets the same slack, so the two sides of the comparison sleep alike.